The language and chart windows opened from the info tools reach for process-wide singletons for message boxes, file dialogs, the desktop opener, and the chart printer and language. Their owner cannot supply these. I want the info tools to take the program's services and chart context from their owner, so every window shares one printer and chart language and can be tested with substitutes.

Today InfoTools is built from the document state and a Host. It passes LanguageWindows only the state, the message boxes, the dialog language and the main window. The windows further down, such as OutputWindow, the load calculator and the chart windows, are now being changed to take a Services and a ChartContext explicitly instead of calling the instance() singletons. LanguageWindows therefore needs both, and InfoTools is the place that has to supply them. I take Services as a separate constructor argument because every caller has one. The ChartContext goes into Host as an optional pointer, like dialogLanguage. When none is given, the tools make their own in ownCharts_, so older callers and tests still work. The header only forward-declares ChartContext, so the source file must include charts/chartwindow.h for the complete type. ownCharts_ has to be declared before languages_ so it outlives the windows that hold a reference to it.

Every construction site of InfoTools needs the new argument, and LanguageWindows has to accept and pass on both objects. A test should build InfoTools without charts in Host and check that the windows still work. It should also give a shared ChartContext and check that the language windows use that same printer and language rather than a private copy.